This test helper's nested conditional that picks the kind of random fraction does not match what the project's formatter produces. Its longest branch probably runs past the column limit. The file should be formatter-clean, like the rest of the tree, so a format check stays quiet and future edits produce no unrelated whitespace noise.

In randomFractions, one chained conditional on kind fills each cell. Values below 2 give a zero Bruch and values below 9 give a one-digit fraction. Values below 10 give a typed fraction with a negative even denominator, and anything else gives a long typed fraction that needs big integers. The colons are hand-aligned, and the branch for kind below 10 sits on a single line that is probably longer than the formatter allows. Running the formatter over the project touches other files the same way, joining a split signature, wrapping long conditions, fixing include order and case indentation. So the cleanest fix is to accept the formatter's layout here too. That means breaking the kind below 10 test onto its own line with its two results indented beneath it.

I could rewrite the chain as an if/else ladder, but that is a larger edit for no gain. It also risks reordering the random() calls, which would change which matrices a given seed yields. Keeping the same expression means every branch and every call to random() happens in the same order, so seeded tests see identical data. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences for this file.